The results window's caption under each table, which explains the table's axes, sign conventions and units, is fixed text in the window and does not come from the result tables themselves. The wording should come with the tables so it matches whatever analysis produced them. It should also stay correct as the user switches tabs or a new analysis arrives.

Right now the window keeps kSignNotes, three hard-coded strings, one per tab. A local QLabel starts on the first string, and a lambda on currentChanged swaps in the string for the new index. The explanation therefore belongs to the GUI and not to the results. If the table builder changes its units or sign convention, the caption can silently drift from it. The Tables value already carries the data, so each table should probably carry its own note too. I'd read it from tables_[index].note instead of keeping a second copy here.

This means the label becomes a member, note_, and one private helper, showNote(), sets it from the current tab. Both currentChanged and showTables call it. That covers a new analysis arriving while a non-first tab is visible. Before the first showTables the label stays empty, which seems acceptable. The table-building code has to fill in note for every table, and a test should check that each table's note is non-empty and states its units and signs.